A server loop that keeps finding requests already waiting can run its socket receives and sends back to back and never give other tasks a turn. Socket receive and send calls should act as scheduling points, like other kernel calls, so that a busy server cannot starve everything else.

Right now sockRecv, sockSend and sockSendTo each map the fd to a host descriptor with sockHostFd and go straight to the host call. None of them gives the scheduler a chance to switch. If a server's socket always has data queued, the receive returns at once. Each send also returns without blocking. The task then loops with no preemption point, and other tasks wait until it blocks. These are host calls and so in effect kernel calls, so each should be a scheduling point. I am calling hk::checkpoint() at the top of each, before the fd lookup. That way even a call on a bad fd still yields, which is harmless.

Putting the checkpoint inside sockWaitReadable does not cover this. A server that skips waiting, or whose wait returns at once, never passes through it. The three data-path calls are where the work happens. I still need to check what sockWaitReadable and udpOpen already do about scheduling. A test should run two tasks: one receives and replies on a socket that always has requests queued, the other only counts. The counting task should make progress while the server loops.